Today redordist quietly ignores anything after the parameter file, so a mistyped option or a second file goes unnoticed. Options also have no fixed handling wherever they appear on the line. Several bad inputs fail vaguely or late: a PATH that does not exist reports only that the run directory can't be created, a decimal comma, an unopenable DISTDIST and a three-column data file get no clear explanation, and pipe input stops after 33 lines. I want options accepted anywhere, with `--solver=NAME` also allowed and `--` ending options. Unknown options, unknown solvers and extra files should be refused with a clear message. Each of these input mistakes should be refused in one plain line before anything is written.

The command-line test runs a few argument sets and compares the exit status plus output with an expected string: `--version`, no arguments (usage), and a missing file. Elsewhere a run with `p.par extra` is commented as "a further argument is ignored". The pipe test says only the first 33 lines of the parameter file are read. So today the parser takes the first positional argument, drops the rest, and reads a fixed positional file. A typo such as `--solvr maxent` or a stray second file passes silently, which is the real problem: the user runs the wrong solver, or the wrong file, without knowing.

I'm changing the argument handling so options may sit anywhere, and both `--solver gaussians` and `--solver=gaussians` work. `--` marks the end of options, so `-- --solver` treats `--solver` as a file name and fails with the usual "Can't open input params" line. `--version` wins even when it follows a missing file and other options, and exits 0. An unknown option, a second file, or `--template` combined with a file is refused with its own line followed by the usage text. An unknown solver name gets a line listing the three choices. I considered keeping the old lenient behaviour and only adding warnings. But warnings scroll past, and a refusal before any work costs nothing.

The solver now matters when parameters are validated. The other files move to status-returning checks driven by a key table, and they add solver-dependent width rules. With FAR 2.55 the test expects "FAR - NEAR is 0.05 Angstrom; it must be above 0.1 for --solver gaussians", which also proves the `=` form reached the validator. The parameter reader gains a free form with comments, blank lines and indents, which is why the pipe test no longer describes a 33-line limit. I'm appending "# a comment" rather than "extra line", since a stray non-key line may no longer be harmless.

The refusals in the no-files-on-disk test grow as well. A missing PATH is now caught as a parameter error that names the directory and gives the `mkdir -p` command. Before, it surfaced only when the run directory failed. `NEAR 2,5` is refused with the file name, line 9, and a suggestion of 2.5. A DISTDIST that cannot be opened points to `none`. A three-column data file gets a line that explains the expected columns and shows an example row. Each case still has to leave the directory listing unchanged.

For the tests, one edge needs care. The command-line cases now need a real `p.par`, so it must be written before the `before` snapshot of directory entries, or the comparison would count it as a new file. I'm using FAR 2.55 so the gaussians case fails on width alone. The unknown-solver and unknown-option cases also use that file, so what gets tested is the argument parsing and not a missing file. The run test drops its `extra` argument, because that argument would now be refused.

The tests should pin down each message exactly, including the usage line appended to option errors. They should check exit status 0 for `--version` and 1 for every refusal. They should confirm that no file or directory appears after any refusal. Probably the parameter-reader tests in the other file should also cover classic and free forms reading to identical values, which they do now.